When a call row is deleted, and especially a row that groups several calls under one contact, the model's eventsCommitted signal should list the deleted calls with their data, such as the remote identifier. Today the reported events look empty or carry only an id, because the rows leave the model as soon as the delete is asked for. Anyone listening for committed deletes cannot tell what went away. The reports after a failed delete should carry the same data. Background contact resolution, and the switch that controls whether later contact changes reach views, also need tests.

Today deleteEvent collects the ids of every member of the row, calls remove on each one right away so the view updates at once, and then asks the worker to delete. When the reread after the write comes back, onReread treats an id that is no longer in the store as gone. It calls loadedEvent(id) to get something to report, but the row was already removed, so that lookup most likely returns an invalid event and nothing is added to committed. The failure path in onWritten builds the attempted list from bare events that hold only an id. Either way the listener never learns which calls those were.

I want to keep the events the model took out until the delete is settled. So in deleteEvent I put each member's loaded event into a hash keyed by id just before removing it. onReread then falls back to that hash when loadedEvent comes up empty, and onWritten takes from it when it builds the attempted list. It only uses a bare id if nothing was stored. Using take and not value means entries do not pile up. reload clears the hash, because a fresh load makes pending entries meaningless. I could keep the rows in the model and hide them until the commit, but views would then need to know about hidden rows. Asking the worker to return the deleted events does not work either, because once the delete runs the store no longer has them.

For the test I use SortByContact with the calls "a/m a/m b/d", so the two calls from "a" share one row. Deleting id 1 should then remove both. The first eventsCommitted emission should hold events 1 and 2, both with remote "a". I sort the id and remote pairs so the order the worker reports them in does not matter, and expect "1a,2a".

I also want to pin down background contact resolution. The test resolver has to lock a mutex because the model's thread reads it while the test changes it. Call "a" resolves to one contact at load and "b" resolves to none. Row 0 is probably "b" because it is the newer call. After "b" gets two contacts and refreshContacts runs, a model that follows contact changes should emit exactly one dataChanged and show two contacts. A model that does not follow them should emit nothing during a short wait. Both cases run from one data-driven test.